The installer's shipped file list needs one more ordinary file so the new sentence-sound work has what it needs on the device. Today the manifest and its test still expect the old set. The updated list must keep the program as the first entry, the Chinese voice as the last entry, and the existing entry positions.

The manifest test numbers the shipped rows from string id 143, with "$" as the closing row. Today it expects 45 rows (ids 143 to 187), 44 parsed entries, and kinds split 38 plain, 1 of kind 1, and 5 of kind 2. It also pins kalimo.exe as the first target, CNBeijing.mp3 as the last source, and Beijing.klm as entry 3. Adding one plain file means 46 rows, the last id becoming 188, 45 entries, and 39 of kind 0. The other two kind counts stay as they are.

The string resources and the row table are probably where the real edit lands, and they still need a look. The new row cannot go after the Chinese voice, because that entry must stay last. It cannot go after "$" either, which would break the terminator. It also has to sit after entry 3 so that Beijing.klm keeps its index. Beyond that, the test should check only the counts and the fixed anchors, not the new file's name, so the test does not depend on where exactly the row is inserted.